When the colorimetry tool cannot write a pick to the protocol file the user typed, the pick is lost without any notice. This happens when the folder does not exist, when the path names a directory, or when the disk is full. The user finds the gaps only later, in the file.

Every lost pick should be logged with the path and the system's reason. The user should also get an error box, but not one per click. If no file is typed, nothing should be said.

The pick should still set the reference and be collected. The row ID should advance only when the line is really written.

Today, when a pick reaches the protocol writer and the path cannot be opened, the line is dropped. Nothing reaches the log and no message appears. The row ID stays where it was, while the reference fields and the collected history are still updated. The existing test pins exactly this silence, for a directory path and for an empty string. So the behaviour is deliberate, but it hides real data loss. I want to keep the parts that are right: the reference is set, the point is collected, and the row ID does not move on failure. The silence for a typed, unwritable path has to go.

To report a reason I need one, and a plain open-and-check probably cannot give it. I will move the append into a small function in the protocol-line code. It returns an empty string on success and otherwise the generic_category message for errno. If errno is zero, it falls back to "the file could not be written". Using fopen with fwrite and then closing the file lets me catch failures that only show when the buffer is flushed. /dev/full opens fine and then fails with ENOSPC. That function gets its own unit test: two appends in a row, a missing folder (ENOENT), a directory (EISDIR), /dev/full where it exists, and a check that no missing folder is ever created.

In the colorimetry window, an empty path stays silent, as it does now. For a typed path, each failed pick writes "colorimetry picks not written to <path>: <reason>" to the log. The log is the complete record, so every loss goes there. A box is a different matter. Picks can come in quick runs, and a modal box on every click would make the tool unusable. So I remember which paths have already been reported, and a path gets a box only the first time it fails. A successful write to a path removes it from that memory, so losing it again later brings a new box.

It has to be a set of paths, not a "last failure" flag. With a flag, going from missing to directory and back to missing would pop a third box for a path the user has already been told about.

The box must not open inside the mouse handler. A modal dialog in the middle of the click would probably disturb the pointer capture and the rest of the event, so I post it to run after the event. That is why the test drives it through wxTheApp->ProcessPendingEvents() inside wxTEST_DIALOG. The box is titled "Error", uses wxOK | wxICON_ERROR, and repeats the log text.

The window test needs the captured log from the test protocol helpers and the box expectation helper from the GUI test support. It should assert the following. Picking into "" logs nothing. The sequence missing, missing, directory, missing logs four exact lines but produces exactly two boxes; a third would fail as unexpected. The row ID stays at "5". The history holds five picks. The reference L matches the pick. After I create the folder, one pick writes one line and moves the row ID to "6". After removing the folder again, the next pick brings a fresh box and a fresh log line. The old happy-path test should end by asserting that successful picks log nothing.